When the statusline editor opens in builder mode for a layer whose text has not been read yet, it shows the "cannot build, change it as text" banner instead of an empty builder. A layer that has not loaded should appear as an empty, editable layer. It should not look like an unsupported form.

Right now showMode and renderBuilder both decide the builder's shape from model_->canBuild(). Before the layer's text is first read, the editor model holds neither content nor a problem. canBuild() then probably reports false, so the builder puts up the cannotBuild banner and no lines view. I could change canBuild() itself, but other callers may depend on its meaning. Instead I'll add a private isBuildable() on the view. It returns true when canBuild() does, or when the editor has no content and no problem. showMode and renderBuilder both use it, so the rebuild check in renderBuilder stays consistent and switches mode once the text arrives. If the read yields a problem, isBuildable() still falls back to canBuild(), as it does today.

I'll also show content_ right away after adding it to the stack, in both modes. That way the widget is visible without waiting for the layout. The test builds the view without showing it and checks three things: no banner, a lines view present, and no readSettings call, so nothing loads early.